When a skin is applied to the main window, the guide panels and the centre cross on the label surface are recoloured with everything else. They lose the distinct red and blue that marks them apart from the design. They should keep their own colours under any skin.

In CreateSurfaceControls, the guide lambda builds each guide as a plain TPanel parented to PNLCD, with no bevel and an empty caption, in the colour it is given. Nothing marks these panels, so the skinning pass probably treats them like any other panel and paints over their red and blue. That makes the guides and the cross hard to tell apart from the design they frame. The skin already leaves alone any control tagged 99, so the simplest fix is to tag each guide with that value. I would rather do that than add a special case for these panels in the skin code. The tag goes into a named constant, kUnskinnedTag, with a comment, so the magic number is explained once.

One thing still needs a look: no other code should read the Tag of these panels for its own purposes. Design objects use tag 1, so 99 probably does not collide with them. A test should apply a skin and check that C1Min, C1Max, C2Min and C2Max keep their assigned colours. The existing printing colour-command test, which sets the guide colour to 0x123456, must still pass.